The MFC-style resource layer and the win-level module layer do not agree today. AfxGetInstanceHandle returns a private tag that the rest of the emulation doesn't know about. Changing the resource handle, including through CAcModuleResourceOverride, has no effect on message boxes or strings loaded by id. AfxFindString also misses strings that a module registers through win::registerModule. The wanted outcome is one view of instances and resources, so that a module's strings and overrides behave the same whichever API looks them up.

Right now AfxGetInstanceHandle hands back the address of a file-local char, g_hostInstanceTag. That handle means nothing to the win module layer. AfxSetResourceHandle only writes state().resourceHandle. Two other places write that field directly and would stay out of step with any win-side notion of the current resource module: the CAcModuleResourceOverride destructor and AfxTermExtensionModule when a module's hResource is the active one. AfxFindString walks searchOrder() and only asks AfxFindStringIn, which reads the RESOURCETABLE registry. So a string table a module registers with its file name through the win layer is never found.

I'll have AfxGetInstanceHandle return win::hostModule(). AfxSetResourceHandle will also call win::setResourceModule, and the destructor and the term path will go through AfxSetResourceHandle rather than poking the field directly. That puts the sync in one place. In AfxFindString I'll keep the registry as the first choice per instance and fall back to win::loadString(h, id) only when it returns nothing. That keeps the search order and the `found` semantics intact. loadString probably returns a std::wstring by value, so I need storage that outlives the call. A static thread_local wstring works, but the pointer is only good until the next fallback lookup on that thread. Callers that hold the pointer need a look. An empty result counts as not found, so an empty string in a table can't be told apart from a missing one.

The header comment on AfxFindString should mention the extra source. Tests should pin down a few things. AfxGetInstanceHandle equals win::hostModule(). Setting the resource handle, then destroying an override, restores the win resource module too. Terminating an extension module clears it on both sides. A string registered only through win::registerModule is returned with `found` set to that instance, while a RESOURCETABLE entry still wins for the same instance.